These tests build file paths by taking the temporary folder's raw filesystem path and appending names to it, and they pass that raw path into the helper that writes the troubled sample images. The test kit's temp folder now joins names itself and hands back its own kind of path, which the standard filesystem calls cannot take directly. The tests need to follow that: build every path through the temp folder and convert only where a filesystem call needs one. The point is that names such as the Cyrillic and Japanese ones in the names test end up on disk exactly as written.

Today WriteTroubledImages takes a plain fs::path, and each test calls it with temp.Path(). Inside, it joins file names onto that path with the slash operator, hands the results to testkit::WriteBytes and testkit::WriteText, and finally calls fs::create_directory for "folder.iso", which must be a directory that only looks like an image. The names test also calls fs::create_directories on temp.Path() joined with "tree/Музыка" before writing "日本.txt" into it through temp / "...".

The need comes from the test kit. Joining onto a TempFolder now gives the kit's own path value, and the write helpers take that value. Joining onto a bare fs::path uses the standard library's narrow-string conversion, which probably does not read UTF-8 correctly on every platform, so a name like "Музыка" could end up on disk differently from what the compile command later looks for. Going through the folder keeps one joining rule for the whole suite. The write helpers already accept temp / "...", so only the places that reach for the raw path have to change.

I could keep the helper's fs::path parameter and convert at each call site, but then the joins inside the helper would still be plain fs::path joins and would miss the kit's handling. The better choice is for WriteTroubledImages to take const testkit::TempFolder& and build every name through it. For the two calls that go straight to std::filesystem, create_directory and create_directories, I convert the kit's path with testkit::PathOf just at that call, so the conversion sits at the edge and nowhere else. The four tests that call the helper then pass temp itself, not temp.Path().

Edge cases to keep in mind: "folder.iso" still has to be a real directory, so the create_directory call must get the converted path and not be dropped. In the names test, the directory "tree/Музыка" has to exist under exactly the same bytes that the following WriteText and the later "compile ... tree u8.iso" use. If the directory's path and the file's path were built in two different ways, the write would fail or land in a second folder. That is the case that matters most. Other tests in this file, or other files, that still use temp.Path() with fs calls probably need the same treatment and are worth a look.

No new test is needed. The existing ones pin down the behaviour already: the schema test expects each troubled image, including the directory named like an image, to give its own status, and the names test expects the UTF-8 tree to compile and list with its names intact. Both have to pass on every platform after this change.